The main window model no longer builds against the reworked settings layer. Settings are now constructed from the app folder, the Windows folder and the clock. The boolean setting type has a new name. The odds-range keys are now grouped per bet type as an A side and a B side instead of the single flat kOzSpanKeys table. The model, and the main form that names its odds edits after those keys, still need a way to reach the sixteen keys in order: Toz1A, Toz1B, Foz1A, Foz1B and so on through SRToz1B. Behaviour for users must stay the same.

Today MainModel builds its Settings from m_folders.settingsPath() plus a SettingsContext that carries the app folder, the Windows folder and a pointer to the clock. The settings layer now takes the two folders and the clock directly, so the constructor call has to follow. It reads and writes the sixteen odds-range edits by indexing kOzSpanKeys, and it picks writeBool or writeInt by comparing the key type against SettingType::Boolean. Both of those names are going away. The enumerator is now Bool, and the odds keys are probably exposed as settings::OzSpanA and settings::OzSpanB, one entry per bet type.

The edit array keeps its flat order, with A and B alternating per bet. So I need a mapping from a flat index to the right key. The bet is index / 2, and the side is A when index % 2 is 0 and B otherwise. I want that mapping in one place, because the main form needs it too. It names each QLineEdit after the key (Toz1A becomes Toz1editA) in buildBetTypePage and again in refresh(). A static MainModel::ozSpanKey(int) works for both without needing an instance. The form's build code already has the index, since it computes betIndex * 2 + side. I could instead rebuild a flat table inside the model, but that would copy the key list a second time and could drift out of step with the settings definitions. Putting the function on the model also lets the form stop depending on the settings key table directly.

The function does no bounds checking. Every caller must stay within the sixteen edits. loadSettings loops over m_ozSpan.size(). setOzSpanEdit already rejects indexes outside 0 to size before it writes. The form's refresh loop will use ozSpanEdits().size() rather than the old table size. This only works if OzSpanA and OzSpanB each hold exactly eight entries, which still needs a look in the settings definitions. A mismatch there would read past the end with no warning.

In lookUpCompanionFolders, the lambda returns early once the companion-folder key already has a non-empty value. Under the reworked layer, readText probably yields an effective value, possibly falling back to a default. If so, the registry lookup would never run, even on a fresh install. What the check really asks is whether something is stored, so it should use readStoredText. readInt, readBool, writeText and the others keep their current names as far as this file is concerned. reportWrite still receives their results unchanged. The header gains a forward declaration of SettingKey for the new static function, and its comment should describe the order directly now that kOzSpanKeys is gone.

Tests should pin down the mapping at the ends and at the pairing boundary. Index 0 should give Toz1A, index 1 Toz1B, index 2 Foz1A, and index 15 SRToz1B. A value written through setOzSpanEdit should come back through loadSettings under the same key. The main form should still find every odds edit by name after refresh. The companion-folder lookup should query the registry when nothing is stored and skip it once a value is stored. Boolean options should still round-trip as 0 or 1 under the renamed type.